The main window snaps to the screen's work-area edges when it is dragged within the snap distance of them. The snap math runs in plain int. When a window or work area sits near the ends of the int range, that math can overflow. A wrapped distance can then look small, so a window far from the work area snaps to it. The snapped position can also fall outside int. Snapping should only happen when an edge is truly near, and the result must always be a valid int.

Today SnapToWorkArea computes distances such as a.right - (x + cx) and a.bottom - (y + cy) in int. x + cx alone overflows for a window at INT_MAX - 10 with a width near INT_MAX. That is undefined behaviour, and in practice the value wraps. A wrapped difference can land inside ±kSnapDistance and move a distant window. The snapped value a.right - cx can overflow the same way, for example when a.right is near INT_MIN and cx is positive. The left and top checks, r.x - a.left and r.y - a.top, have the same problem. I will widen everything to int64_t: the inputs, the working nx and ny, and the edge values. int32 sums and differences cannot overflow 64 bits. At the end I clamp each result back to INT_MIN..INT_MAX. A snapped position beyond the range is then held at its end instead of wrapping. I move the near lambda out into a file-local helper that takes int64_t, so no hidden narrowing happens on the way in. I keep the order as it is: right and bottom are tested against the proposed position, then left and top against the possibly moved one, so left and top still win.

The tests should pin down several cases. Windows at INT_MIN or INT_MAX beside an ordinary work area must stay put. That includes huge cx and cy values, where the old sums wrapped. A work area at the low end of the range must snap left and top. One at the high end must snap right and bottom, to INT_MAX - cx. Finally, a snap target below INT_MIN must come back clamped to INT_MIN. The test file also needs <climits>.